When usage totals are computed from logs with absurdly large token counts, the sums wrap around and can come out negative. Totals should instead stop at the top of the range, as the log readers already do, so a damaged log never shows negative usage.

ProviderUsage::totals skips entries dated before `since` and adds input, output and cache into a TokenTotals. It casts each pair to unsigned 64-bit, adds and casts back. That avoids signed-overflow undefined behaviour, but the result wraps. The comment assumes real counts stay far below the limit. Log counts are outside data, though, so a huge value turns the total negative. The readers already saturate, so totals should behave the same way.

I'll add saturatingAdd and saturatingSub beside integralValue in the shared numeric header. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to the int64 max or min. totals will call saturatingAdd for all three fields. Separately, the reader's count() will clamp negative members to zero. That keeps a damaged line from subtracting tokens or looking like a Codex counter reset, and it means saturation here should only ever reach the maximum. A test should sum entries near INT64_MAX and expect exactly INT64_MAX, not a negative value. It should also check that ordinary sums and the `since` filter are unchanged.